The check-mail and send-complaints progress windows each block clicks on their list rows separately, and they disagree: only send-complaints moves focus to "&Stop" when the pointer enters the list. Every progress window should behave the same, with no per-dialog code to forget.

Today BuildProgressWindow installs the window itself as the event filter on the list's viewport. Each dialog then has to override eventFilter to swallow mouse presses, releases, double clicks and moves. TCheckMailDlg and TSendComplaintsDlg carry near-identical copies, but only the complaints one sends focus to btnStop_ on Enter. Any new window built this way would get no filtering unless it repeated the override. I'd rather the builder own the behaviour. A small QObject filter, parented to the list and holding the stop button, is installed right after parts.stop is created, so both dialogs drop their overrides and header declarations. A shared base class is the obvious alternative, but it is awkward because TCheckMailDlg also derives from TCheckProgress. The builder's header comment should describe the behaviour rather than the mechanism.

While touching the complaints dialog, I'll stop Sent from ticking whatever currentItem happens to be. Sending will remember its row in sending_, and Sent will tick that row. This depends on no selection state at all. I still need to check whether the list is ever cleared between Sending and Sent, which would leave sending_ stale. Tests should check three things in both dialogs: viewport clicks change neither selection nor check state, the pointer entering the list moves focus to Stop, and Sent ticks the row announced by Sending.